The pass-through serial test suite has grown noisy. Every test that checks whether the server dropped a client has to remember to close its own socket afterwards. The fixture builds its option structs field by field. TearDown resets members one at a time, which their destructors would do anyway. The baud-rate table has cases that test nothing new. The same tidy-up is under way in the neighbouring server tests. This suite should read as plainly as they do, with each test stating only what it checks, and with no change to what is covered in practice.

Today `closedByPeer` polls the socket for up to 30 s and reads one byte, returning true when `recv` returns 0. It never closes the descriptor, so every caller follows it with `::close`. That happens four times across the parity, unopenable-device and one-client-at-a-time tests. I want the helper to own the descriptor it is handed: compute the answer, close the fd, return the answer. The poll and recv combine into one short-circuit expression, so the close runs whether the poll times out, errors or succeeds. The callers then lose their trailing close, and none of them uses the descriptor again afterwards, so this is safe for them.

The fixture setup builds `Roots`, `EnvGuard::Options` and `VirtualSerial::Options` by assigning fields on a default object. Aggregate initialisation says the same thing in one line each. `Roots{root_.path() + "/"}` sets only the install root, as before. `EnvGuard::Options{"", "", 4}` carries the bcrypt cost of 4 in the third position, which matches the other server fixture being changed the same way. For `VirtualSerial::Options` I now have to spell out the middle field, so I write `{0, 300ms, 10ms}`. Port 0 and a hand-over poll of 10ms are unchanged. I still need to check that 300ms equals that field's default and that the fields are declared in that order, or the test's timing would change quietly.

In TearDown, the explicit resets of `vs_`, `env_` and `recipe_` are redundant only if member destruction order already tears things down safely. The virtual serial holds references to the recipe and environment guards, so `vs_` must be declared after them. I need to confirm the declaration order before dropping those lines. `vs_->stop()` and joining the acceptor stay in place, so the loop thread is finished before anything is destroyed. `player_.reset()` also stays, because the player has to go before `Paths::resetForTest()` runs.

Once the explicit `std::string` uses are gone from the fixture text, the `<string>` include is no longer needed directly. `setLine` still takes a `const std::string&`. That is acceptable only because another header pulls string in. I am leaning on that transitively, the same way the sibling test files do.

The `SerialSettings` speed table has entries that repeat what others already cover. I drop 1800, 19200 and 0. What remains still checks the slowest rate (50), several standard rates up to 230400, an unsupported in-between rate (14400) and a negative value (-1), the last two falling back to B9600. So both the table lookup and the fallback path are still checked, with less noise.

The tests should still pin down the behaviours they describe. A bad parity is refused before any hand-over, with no acks recorded. An unopenable device still hands the line back with acks 1 and 2. A second client is turned away while one is served. A client that leaves mid-transfer leaves the server busy until the take-back is released. Only the scaffolding changes, so I will run the suite and expect the same passes. The main things to watch are stray descriptor leaks and the port appearing within the 20 s wait.